When a command's wait ends without its answer, because the person pressed Escape, the wait hit its bound, or a stop arrived, the device may still send that answer later. Today those late bytes get read as the reply to the next command and garble it. The stale answer should be drained and dropped before the next command runs.

Today the Port class holds the serial handle, the trace state and the answer-end mode (RodzinaUrzadzenia). It keeps nothing about an exchange that was left unfinished. An abandoned or timed-out wait just returns, and whatever the device sends afterwards stays queued on the line. I want the link itself to remember that an answer is owed, because only one link exists and every send step already goes through it. The owed answer is stored as a callable that says whether the bytes collected so far contain the answer's end. Each command family knows its own terminator, so a single fixed rule in Port would not fit them all.

Port gets three small members: ZapiszZalegla to record the owed answer, JestZalegla to ask about it, and WezZalegla to take and clear it in one step with std::exchange. The wait records the owed answer through BezOdpowiedzi. It does not record one over a closed link, nor for a probe's silence. OdbierzZalegla drains it until the end is seen, the line stays quiet, or the cap is reached. Opening or closing the link should forget the owed answer, so Open and Close still need to clear it. Tests should pin down that late bytes are dropped before the next exchange, and that Escape during the drain keeps the answer owed.